Loading the library is held up whenever a print server does not answer, because every printer and its bins get listed at load time. Loading should not depend on the printers at all. The printer list should be made only when printing actually needs it, and freed at unload.

Today InitXPrinters runs at load. It calls BuildXPrinters, which walks the printer list and queries each printer for its bin names, and it keeps the result in a static unique_ptr behind TheXPrinters. FreeXPrinters resets that pointer and then calls ppFreePrinterList. If a print server hangs, BuildXPrinters hangs with it, and so does load. Nothing read the stored copy in the lines I have, so it only costs load time. The fix is to drop the load-time build rather than move it to a background thread or cache it in some other way. BuildXPrinters stays available for callers that need the records on demand. I'll remove InitXPrinters and the static holder, and FreeXPrinters keeps only ppFreePrinterList.

Whatever calls InitXPrinters at load, probably the library's init code, has to stop calling it. I still need to check the printing and print-dialog paths and confirm they build their own list on demand instead of expecting one built at load. Unload must also work when printing never ran, which means ppFreePrinterList has to cope with a list that was never made. A test should check that load finishes without touching printers, and that an unload with no prior printing does not fail.